The ToText number formatting is only checked against a few hand-picked values. Arbitrary doubles, including odd bit patterns and ordinary decimal values, should format exactly as C printf's "%.13g" does. A broad test should catch any divergence, including rare cases.

The existing Numbers test pins a few values: 0.0001 comes out as "0.0001", 0.00001 as "1e-05", and -0.0 as "-0". That matches "%g"-style output, but a handful of examples cannot show agreement on rounding at 13 significant digits, the switch between fixed and exponent notation, subnormals, huge exponents, infinities or NaN. Whatever ToText does inside, the contract I want to hold is byte-for-byte equality with snprintf using "%.13g". I still need to check how ToText spells NaN and inf, and what it does with a negative NaN, since raw bit patterns will produce those.

I add a randomized comparison test. It uses std::mt19937_64 with a fixed seed so any failure can be reproduced. Even iterations feed random 64-bit patterns through memcpy into a double, so every exponent range is hit. Odd iterations use decimal values with three fractional digits in roughly ±1000, which exercise the rounding of near-round decimals. That is 20000 cases, and ASSERT_EQ stops at the first mismatch. The test needs <cstring> and <random>.